Three kernel families each decide on their own whether the 512-bit VNNI code may run: the blur row pairing, the resizer and the perspective warp. They could drift apart. Reflect-101 border indexing also lives under the blur kernels although other kernels need it too. I want one shared gating rule and one shared border-mirroring helper, with every output byte unchanged.

Today `row_pair_block` opens its 512-bit block when `wide_vector_paths_active()`, `cpu_has_avx512_vnni()` and `length >= kBlock512` all hold. The resizer has its own `resize_detail::wide_paths_active()`, and the remap code has `avx512_warps_active()`. All three compute the same thing, so one edit to the switch or the CPU checks could update one and miss the others. I'm putting a single `vnni_vector_paths_active()` next to the other predicates in the vector-path header and calling it everywhere, instead of having the other kernels borrow one family's copy. `row_pair_block` keeps its ordering: the 512-bit block comes first, then `kBlock256` under `vector_paths_active()`, then 0. The resizer and remap copies go away, and the comments that point at them name the shared predicate instead. The level-selection code must switch to the shared predicate as well.

The same goes for `reflect101`. `PairSums` and `reflect_map` should both use `border::mirror` from the padding kernels. It takes and returns signed values, so the result needs a cast to `size_t`. A test should check that mirror matches the old reflect-101 mapping for negative indices and for indices past the width. It should also check that blur, resize and warp output stays byte-identical with the wide switch on and off.